Other parts of the panel need to read the words an LED currently stands for (unset, changing, steady on or steady off) without parsing its accessible description. Today that choice is made only inside describe(). It should be readable by anyone, with no change to behaviour.

Right now describe() in LedWidget picks one of four strings from words_. It uses lastSet_ for Never and Changed, and otherwise uses on_ to choose between steadyOn and steadyOff. Only then does it compare the result with accessibleDescription() and update it. That pick sits in a local reference, so nothing outside can get at it. The panel layout is being reworked, and the new code probably wants to ask a lamp what it currently says. Reading accessibleDescription() would be indirect, and it could lag if describe() hasn't run yet.

I'll move the ternary chain unchanged into a const accessor that returns a const QString reference into words_. Then describe() will call it for both the comparison and the setter. A reference is fine because words_ outlives any caller that uses it right away. The header needs the declaration. Alongside it, a small keptOff() helper reports a lamp that was set off again while already off. A test should check that each lastSet_ state maps to the right word, and that the accessible description still matches after setOn and setStateWords.